The test fixture that runs a private Secret Service daemon can only start it once, when it is built, and end it once, when it is destroyed. Tests have no way to simulate the keyring going away and coming back: a crash, or an update that hands the bus name to a new process while the stored items on disk stay. We want tests to be able to restart the daemon mid-test on the same folders, so that reconnection and name-owner-change handling can be exercised.

Right now the constructor does all the startup work: it creates the home and run folders under `folder_`, launches the daemon, waits for it and sets `ready_`. The destructor sends SIGCONT then SIGTERM and reaps the child with `waitpid`. Neither can be reused. I'll move the bodies into private `start()` and `stop()` methods. The constructor and destructor then just call them, and a public `restart()` calls `stop()` then `start()`. Because `folder_` is a member that lives as long as the object, the new daemon reuses the same folders, so the items survive and only the bus name owner changes. That is exactly the scenario wanted. Building a second fixture would give fresh folders instead.

`stop()` has to be safe to run twice, from a restart and later from the destructor. It already returns early when `pid_ <= 0`, so I'll reset `pid_` to -1 after reaping. `start()` should clear `ready_` first so a failed restart doesn't report the old state. The subtle part is the bus: after the process dies, the bus still lists `org.freedesktop.secrets` as owned until it notices the connection closing. A daemon started at once might find the name taken. So `stop()` polls `bus_name_owner` every 20 ms until the name is free, bounded by `start_limit`. A test should restart the daemon, check that it becomes ready again, check that a previously stored item is still readable, and check that the name now has a different owner.